The six-tone 5.1 test graph, together with its tone table, suffixes and the path to the transcoder executable, is private to one test file and fixed at three seconds. Other tests need the same generated surround sources, sometimes of other lengths. That shared setup should be reusable from the common test helper.

Right now one test file builds its fixture recipes with a local SixToneGraph() that hard-codes ":d=3" for each sine. kTones, kSuffixes and kTranscoder are also defined privately there, in an anonymous namespace. Any other test that wants a 5.1(side) source with known per-channel tones would have to copy all of this, and the copies could drift. My plan is to move the constants into the shared helper header as inline definitions, with kTones made constexpr. The graph builder gets declared there as SixToneGraph(int seconds) and defined in the helper's source file next to ReadFile. I take the duration as a parameter instead of keeping the literal 3, so callers can ask for longer or shorter sources.

The join and map string stay as they are, so the channel order remains FL FR FC LFE SL SR, matching kTones. The existing recipes for surround.ac3, surround.dts and surround.vob pass 3, which keeps their output unchanged. The definition uses kTones, so the helper source has to include the header that now declares it. CentreOnlyGraph probably stays local, since it is only used by the centre.ac3 recipe. A check worth having is that those fixtures still produce a three-second 5.1 stream with the same tones.